The hostile-archive table that the tests and the benchmark open is only correct for the program's own unarchiver caps. Its searches start from fixed sizes, padding stops at a fixed 64 MB, and the records-named-many cases use fixed counts. Under other caps, the inputs no longer sit at the edge of what those caps admit. With smaller caps the searches build huge archives for nothing, and the named records may be refused outright instead of decoded. With larger caps a search can stop short of the edge. The table should follow whatever caps admission is checked against.

Today `table` runs a binary search for each shape, from 1 up to a `largestTried` written as a constant: 4,000,000 shared references, 1,000 references to a million-character string, 8,000 and 4,000 picture references, 60,000,000 class-name characters, and 5,000,000 or 2,000,000 extra objects. `leastPadded` doubles its padding from 64 KB and gives up at 64 MB. `recordsNamedMany` always names records 1,000, 3,299 and 14,482 times. These numbers were picked against the program's caps. Nothing ties them to the caps that the `admitted` callback actually enforces. A caller can now run the reading child under other caps, so the table has to be built against the same `HLKeyedUnarchiver::Limits`.

I'll give `table` and `recordsNamedMany` a `Limits` parameter that defaults to `{}`, so existing callers keep the program's caps. Every start point but that of the 40 levels of references is then derived from the limits. The reference counts start at twice `values`, the extra objects at `5 * values / 2` and `values`, and the payload shapes at `payload` divided by a power of two. The long string becomes `payload / 256`, capped at a million; under the program's caps that should come out at the same million as now. The class name starts at 60 times that length.

The searches only need an upper bound past what the caps let through. Deriving that bound from the caps keeps each search tight in both directions. Smaller caps no longer build multi-million-reference archives, and larger caps can still reach the edge. I could add an extra margin, but the factors above already start past the cap for each shape, which is all the search needs.

Several overflow and edge concerns follow from this. `largestTried` and the `make` argument are ints, so I clamp `values` to 400,000,000, which keeps `5 * values / 2` inside an int, and clamp `payload` to 1,000,000,000. The padding bound becomes `2 * payload / payloadPerByte`. Beyond the payload cap's worth of bytes, extra padding admits no more payload. I use `max(1, payloadPerByte)` so the division can never be by zero. With a tiny payload cap, some starts such as `payload / (1 << 18)` may reach zero. The search then reports its floor of 1, which matches the existing "or 1" contract. I still need to check that the loop handles `high < low` cleanly.

The named records scale by `limits.values` over the default `values`, with a floor of 2. A record is then still named more than once even under very small caps. The input names must state the real counts and lengths, so the counts go through the English locale. The long-string shape's name gets a second placeholder, `%2`, which is filled with the actual string length after the size is substituted.

The header comments need to describe the scaling, and the header has to include `HLKeyedUnarchiver.h` for the `Limits` type. A test should build the table under reduced limits and check several things. Each shape's size should be admitted while a somewhat larger one is not. The input names should carry the scaled counts and string length. Under default limits, the names should be unchanged from today's.